When a database file is full, cannot be written, or is not a valid database, the program today shows SQLite's raw English message, or a generic failure with no code. That makes these cases impossible to tell apart from an ordinary bad statement. Each of these file failures needs its own Jet-style code and a Spanish message. Callers need a way to tell that the file itself failed. There also needs to be a read-only way to check that a database file is sound, so the program can stop at startup on a damaged database and leave the file untouched.

Today `DbError` only knows `kErrTableNotFound`, `kErrLocked` and 0. In the error mapping, only BUSY and LOCKED get a Spanish text. A full disk, an unwritable folder or a corrupt file falls through to code 0 with SQLite's English text, the same as a constraint violation. I want three new codes next to the existing ones, following the Jet numbering: 3026 for disk full, 3027 for cannot write, and 3343 for damaged. I also want an `inTheFile()` predicate that is true for these three plus locked. Then callers can ask "is it the file?" without listing codes.

Disk full needs care. A file capped by `max_page_count` reports SQLITE_FULL, but a host that runs out of space may only report IOERR. So the mapping also looks at the system errno for ENOSPC, EFBIG and EDQUOT. That means the error helpers have to pass the connection along. `checkIntegrity()` must read the whole file and write nothing. The startup code can then refuse a damaged working database instead of running the upgrade on it.

The tests should pin down several things:
- A duplicate-key insert stays code 0, and `inTheFile()` is false for it.
- Growth beyond the page cap gives 3026.
- A path under a plain file gives 3027.
- A text file gives 3343 and its bytes are left unchanged.
- A sound database passes the check.